The logger can open the plain-text log in a viewer, but it cannot show the log database "deb.mdb". We need a way to show it, modally, from a given folder or by default from the program's "log" folder. A missing file, or one that won't open, should be explained to the user in words they can pass on to support, not shown.

Today the logger class offers ReadLog, which hands a text file to the shell or to one of a list of text editors. It has nothing for the log database. The database viewer is a screen that lives above the diagnostics layer, so the logger cannot build it directly. I'll keep a std::function set by the program at start-up. The viewer takes the file's path and opens the file itself. When it can't, it throws data::DbError, so the logger never opens the file twice.

In the implementation file, ReadDbLog builds the path from the folder, treating a blank or whitespace-only folder as the log folder. A missing file gets the existing missing-database warning. A DbError is mapped by kind to an Italian message:
- a bad password points at the password set in tessaro.ini;
- an empty, corrupt or newer file is described as damaged or not a Tessaro log;
- anything else appends the error's description.

An unset viewer, or a platform::Error, falls back to the same failure text ReadLog uses, so I'll share that string.

Tests should cover a missing file, an empty file, junk bytes, the wrong password, the viewer being reached only for a good file, and a viewer that throws platform::Error.